When an operator types a reading code into a findings item's findings-code cell and presses F5 to open the modeless findings search, then moves the cursor to another cell before the search closes, the typed code stays in that cell after the search closes. This happens whether the search is closed with 戻る or with a decision. Nothing will ever enter that code, so the cell shows text that does not match what is stored. After the search closes, such a cell should show its stored text again, unless the cursor is still in it.

Today Sub_ApplyFindingSearchResult takes one of two paths. If the search was not decided, it calls GiveEntryTextBack and returns early. Otherwise it calls ApplyDecided. GiveEntryTextBack only deals with the result cell. If the cursor is still in basPublic.ResultCol on that row, the cell gets its pre-search text back. If not, ShowStoredFinding redraws it. Neither path ever looks at basPublic.SyoCodeCol. So when the search was started from the findings-code cell, the reading code the operator typed there stays on screen after the cursor has moved on. The grid only commits a cell through its Enter handling on the active cell, so that text becomes a dead entry that looks like data.

My fix runs one more step on both paths after the existing handling. I turn the early return into an if/else, and after it I call a new DropCodeOffCursor. That function returns without doing anything if any of these hold: the item is not kKsyubFindings, row is 0 or below, the cursor is in the findings-code cell on that row, or that cell is empty after trimming. Otherwise it calls RestoreCellEntry to put the stored text back. I run this after ApplyDecided on purpose, because a decision may rewrite cells and I want the cleanup to see the final state. I need to check that RestoreCellEntry redraws from what is stored and adds no side effects of its own. GiveEntryTextBack already compares the active cell to a target cell, so I pull that comparison out into a CursorIn helper and reuse it there too. The typed_entry header is probably where RestoreCellEntry is declared.

Edge cases: a non-findings item, row 0 or below, and a cell left empty are all left alone. If the cursor is still in the code cell, the typed code stays so the operator can carry on typing and press Enter. Exceptions still reach the existing error report. The header comment for Sub_ApplyFindingSearchResult should say that the code cell is cleaned up on both the undecided and decided paths.

The test should cover both ways of closing, 戻る and a decision. It types "A0" into SyoCodeCol at row 4, starts the search from there, and moves the cursor to ResultCol at row 7. It then drives the close and the timer poll, and expects the code cell to be empty while the decided result is still stored.